The vertex shading routine on the face array has grown into one long body. It does three separate jobs inline: grouping nearly coincident points into shared vertices, adding up face normals per shared vertex, and normalising those sums. This makes the routine hard to read and hard to check one step at a time. I want each step to stand on its own so it can be understood and exercised separately. The shading output must stay exactly the same, including how deleted faces and degenerate sums are handled.

Right now VertexShading does everything after the sort itself. It places a weld array in the first scratch buffer. It walks the sorted QPointXYZ order and starts a new shared vertex whenever a point differs from its predecessor by more than 0.001 on any axis, then writes that shared index at the point's original index. From the final counter it derives sharedCount. It places sums and marked in the second scratch buffer and zeroes them. It then loops over every face in items_, deleted ones included. For each vertex index that falls inside [0, count) it adds the face's stored normal to that vertex's shared sum and sets the mark. Finally it normalises every marked sum, and when the length is zero or not finite it writes 0.5773 into all three components. Nothing here is wrong. The problem is only that the three stages are run together with the buffer setup, so a reader has to separate them mentally.

I plan to pull out three file-local helpers in the anonymous namespace: WeldSorted, SumFaceNormals and NormaliseSums. Memory stays under the caller's control. The weld, sums and marked arrays come from placement new into the CScratch buffers, so the helpers take raw pointers plus counts rather than owning or allocating anything. That keeps the scratch layout in one place, which matters because marked sits right after the sums in the second buffer. WeldSorted returns the shared count so the caller can size the next allocation. SumFaceNormals takes the face vector by const reference instead of reaching into items_, so it does not need to be a member.

I could have made these private members of CGlFaceArray, or grouped them into a small class holding the buffers. Neither fits as well. The stages only need their inputs, and a member would widen the header for nothing. The sibling routine PurgeDuplicatePoints is getting the same treatment: its run-wise full-cell sort is moving into a free helper in its own anonymous namespace, so free functions keep the two consistent.

There are edge cases I must keep exactly as they are. The tolerance is checked against the immediate predecessor, not against the start of the run, so a chain of small steps can drift past 0.001 and still share one vertex. I am not changing that here. With a count of zero the counter stays at -1 and the returned count is zero, which matches the old arithmetic. Deleted faces still contribute their last stored normal, and the range check on v still skips indices that a weld removed. Unmarked shared vertices are skipped by the normalisation and keep their zeroed sums, just as before. The comment on each helper has to carry the explanation that the inline comments carried.

Nothing else should need to change. The loop that copies the normals back into pts and sets weldIndex stays in VertexShading and reads the same arrays. Any other caller that might use these stages would still need a look, but the helpers are local to this file.

A test should pin down identical output before and after on a mesh with coincident points. It should cover a chain of points each within 0.001 of the previous one, a deleted face whose vertex index is out of range, faces whose normals cancel so the fallback 0.5773 appears, and an empty point array, which should produce no shared vertices.